The job tests can only see a written block's areas as totals per kind: how many there are, their summed net area, and a count per colour. That is not enough to check a single area by its number. I need to see its kind, colour and net area to catch one misplaced or missing area that the totals hide. The job fixture also always works on the one generated sample tree, so a test that needs a differently built tree cannot reuse it. I want per-area detail available to the tests, and a fixture that can run on another generated tree while the existing tests keep working unchanged.

Today `ReadAreas` opens the block through `TGeliXBlokReader::CreateForBlock`, reads the area string and folds each `TAreaElement` straight into a `std::map<int, KindSums>` keyed by `Druh`. Once folded, the area's `Cislo` and which net area belonged to which colour are lost. I could add another folding function beside it, but that would copy the reader setup. Instead I'll give the helper one reading step, `ReadAreaRecords`. It returns a vector of small records holding `cislo`, `druh`, `barva` and `net` (from `GetArea1`, in m²). `ReadAreas` then becomes a fold over those records. That keeps every current caller and its sums exactly as before, and new tests can look up an area by number.

The defaults have to match what the old code did. When an area has no properties, the old fold used kind -1 and colour -1. So the record defaults to `druh = -1` and `barva = -1`, and `cislo` to 0. If the block cannot be opened or has no area string, the result is an empty vector, just as the map was empty before. The net area is still `GetArea1()` unchanged, so existing assertions on `net` should hold.

For the fixture, `SetUp` currently checks `test_support::GeneratedSample()` and calls `test_support::CopySample` into the temp dir, which ties every test to that one tree. I'll add a virtual `Tree()` that returns `GeneratedSample()` by default, so a derived fixture can point at another generated tree. `SetUp` reads `Tree()` once. If it is empty, the test is skipped as before ("python3 not installed"). Otherwise `SetUp` creates the directory and copies the tree into it recursively with `fs::copy`, instead of going through `CopySample`, which only knows the default sample. `WINDIR` still points at the copy, so that tree's generated TERGELIX.INI is the one used. One thing to keep in mind: `Tree()` is virtual and is called from `SetUp`, not from the constructor, so the override is the one that gets called. The old `ASSERT_TRUE` on the copy goes away. A failing `fs::copy` throws and still fails the test.

To test this, the existing job tests should pass untouched, which shows the per-kind sums and the default tree behave as before. A follow-up fixture that overrides `Tree()` can then assert on individual areas by `cislo`, for example that a given area carries the expected kind, colour and net area.